The board has one fixed arrangement, the classic wide one, and only scales to fit the window or page. On a tall, narrow page, such as a phone held upright, or on a plain landscape page, it comes out small and badly used. The board should take an arrangement that suits the page's shape. When a resize calls for a different arrangement, the board should repaint at the same moment of the game, with clicks landing on the new card places. The title page and the record table should also suit a narrow page. The classic wide board must look exactly as it does now.

Today the controller keeps one SlotPositions, positions_, filled by LoadLayout from the layout file. The same object is handed by reference to match_ for hit-testing and to koikoi::PaintBoard for drawing. FitView scales that single board to the client area. PaintTitle takes no page shape, and PaintRecordPanel gets only the summary. Nothing in the controller knows any arrangement other than the file-driven wide one, so a narrow page can only shrink it.

I'll replace positions_ with a BoardGeometry, geometry_, whose slots are the ones clicks hit. I'll keep the file's slots apart in fromFile_, so switching back to the wide layout restores them through WideGeometry(fromFile_). match_ takes a reference to geometry_.slots. Assigning a new geometry copies into that same member, so the reference stays valid, and declaring geometry_ before match_ keeps the initialisation order right. LoadLayout always refreshes fromFile_, but it copies into the live slots only while the wide layout is in use, so loading a file while on the portrait board can't move its cards. I'll also keep positions() as an accessor returning geometry_.slots for existing callers.

The new FitPage picks a layout with ChooseLayout. When the layout differs from the current one, it rebuilds geometry_ and points page_ at kNarrowPage for portrait or kWidePage otherwise. It then fits the view. For the wide layout I keep FitBoardToScreen so the classic board stays exactly as it fits today. The other layouts go through FitGeometry with the room from RoomFor. viewScale in match_ follows view_.scale either way. FitPage returns whether the layout changed, so the front-end can make room and then call RepaintInLayout.

The obvious alternative for repainting is to call PaintBoard again with the last scene. But PaintBoard takes pauses and messages through the host and would replay part of the game. Instead, PaintBoard records what it drew into shown_, and RepaintInLayout redraws that with RepaintShown in the new geometry, inside AcquireWindow and ReleaseWindow. When no game is running (StateNoGame), there is no board to repaint, so it falls back to RepaintTitle, which now passes *page_. The record panel gets a shape: column per opponent on the portrait board, row per opponent otherwise. That changes the WindowFrontEnd interface, so every front-end implementation needs updating. The painter also changes: counters, kan tokens and the month marker take their places from the geometry rather than fixed constants.

Tests should pin several things. FitPage returns true only when the layout actually changes. The wide fit equals what FitView gives. A layout switch mid-game leaves the table untouched and moves hit-testing to the new slots. LoadLayout on a non-wide layout does not move the current slots. The allocation benchmark should also cover RepaintShown in the portrait geometry and the narrow title page, with no allocations. A repaint now issues more drawing calls, so its upper bound on calls has to rise.